When boxes_flow is set in the layout parameters, page analysis ignores it. Every page gets the fixed reading order of the ungrouped path, boxes carry no index, and the container's groups are never filled in. Pages whose columns or side notes sit slightly out of line therefore come out in the wrong order. With boxes_flow set, boxes should be grouped hierarchically, ordered and numbered in reading order, and the page should expose its groups. Pages with only white space or with a single box need sensible results. Running analysis twice must change nothing.

Today arrange_boxes in the analysis driver ignores both laparams and groups. It calls analyze on every box and returns order_without_grouping. Its own comment says this is where hierarchical grouping belongs once it exists. So boxes_flow has no effect, no box gets a number, and groups stays as it was. The pieces needed look ready: LTTextGroup now has analyze(laparams), which puts lines and children in reading order. It also has collect_textboxes, which returns indexed copies depth first. The grouping helpers live in textbox_grouping and group_order.

My plan is to keep the ungrouped path exactly as it is when boxes_flow is absent. When it is set, I move the boxes into group_textboxes_exact_owned, analyze each resulting group, and number boxes across all groups with a single IndexAssigner. I then rebuild boxes from the collected copies and hand the groups to the container. One option is to keep the original boxes and only set their indices. But the copies are what the groups hold, so taking them keeps the flat list and the tree consistent. The returned order is a stable sort of positions by box_index, so the caller's reordering step works unchanged.

Some edge cases need checking. A page with only white space produces no boxes, and groups should then be set to an empty list rather than left unset. A single box should still end up wrapped in one group with index 0. I expect that group not to be vertical even with a negative boxes_flow and a vertical box; I still need to confirm that the grouping code handles this. Reanalysis matters too. On a second run the page's children are already numbered boxes, so the output should be identical. The test file will need group_support.hpp for outline_group.

The tests should fix three things. First, a layout where grouping and fixed order disagree: "side" sits slightly higher than "mid" but pairs with it. With grouping the order is top, mid, side, numbered 0 to 2, with group outline "(0 (1 2))". Without grouping the order is top, side, mid. Rules and white-space lines must stay after the boxes. Second, a repeated run must give an equal page. Third, the white-space-only page should yield an empty but present groups list. The lone vertical box should yield "vbox:vvv#0" and a single non-vertical group.